Fix several problems in the position list shared by the two defaults editors. Moving an entry up or down does nothing when the two rows sit on the same POSITION, which the repair command leaves behind. Inserting into a table whose keys the database does not number quietly saves the new row on position 0. A rename or reactivation that changes no value may be reported as failed. The repeated edit field's width, colour and font are set in code instead of coming from the window layout. Every case should end in an ordered list or a clear error.

Today Verschieben reads the key and POSITION of the marked row and of its neighbour, then writes each row the other's position inside one transaction. That is a real swap only while the positions differ. When the repair command has left several rows on one position, the two writes put back the same values, the order does not change, and the user gets no message. I don't want to patch this with a special case for equal positions. Instead I'll work out the whole list as shown, with the two rows exchanged. Each place keeps its old position unless that would not lie above the place before it, in which case it gets one more than that place. The first place keeps alt[0]. With distinct, ascending positions this falls back to the plain swap of the two. I track which old row sits at each place in herkunft, so I can compare each row's new value with its own old one and write only the rows that change. I write the marked row first, then the neighbour, then any rows pushed apart, all in one transaction so that a half-done move never leaves two rows on a position. The key to find again after Liste_laden is now taken as schluessel[zeile], because I now hold the keys in a vector rather than in a scalar.

Einfuegen runs the insert, reads LAST_INSERT_ID() and puts the position on that key. In a table without an auto-increment key, that function still returns an older key of this connection. The position update then reaches no row, or a wrong one, and the new row keeps position 0. After schreibePosition I'll check whether the update found a row. If it didn't, I'll throw a Fehler naming the key and the table before transaction.bestaetigen, so the insert is rolled back and the error reaches the user. A test should create such a table, seed LAST_INSERT_ID with a stale value such as 999, and check that nothing is stored, the error box appears, no notice follows and the edit stays open.

Text_schreiben and Reaktivieren return rowsAffected() > 0. On MySQL this probably counts changed rows rather than matched ones. A rename to the same text, or reactivating a row that is already active, would then look like a missing row. I'll use zeileGefunden() from DbAbfrage in all three places. Its exact meaning, matched rather than changed rows, still needs a look in DbAbfrage.

The names handling also changes. setTabelle copied the table, key and text column into members. The window already keeps sTabelle, sID_Feld and sFeld, so there are two copies that can drift apart. I'll pass a Namen struct of pointers to the window's strings when the list is built, and read them through tabelle(), idFeld() and textFeld() at every statement. The identifier check becomes the static einfacheNamen, which changes nothing. TFVorgaben::Start must call it before it stores the names, since only plain identifiers may go into the SQL text. The header comment has to say who owns the names.

DBEdit2 currently gets its geometry, the colour 15395562 and a 12-pixel Verdana font in code, with feldBreite passed in from each window. Those settings belong in the .ui layout. I'll drop them here along with the feldBreite parameter and the Farben include. The layout must then give the edit QRect(1, 1, 400, 17) and a 12-pixel, non-bold Verdana font, and the existing layout test should check exactly that. The other editor's layout and call site need the same change.

Tests should also cover a move where several rows share one POSITION, checking the resulting order and that the moved row is current again, along with the plain swap on distinct positions.